When a grid with contracted nodes is saved with hidden cells included, the save opens every contracted node and closes it again afterwards. SubGroup and SubUnGroup open and close groups the same way. Today that temporary open-and-close changes merged areas. An area merged over a contracted node's row while the node was closed reads whole before, and comes back collapsed onto the node row. The grid's own internal work should leave such areas as they were. Only a contraction by the user or the program should collapse them.

OpenForExport records the contracted nodes in State.Contracted and calls ExpandAll. CloseAfterExport puts hidden rows back and calls ContractNode on each recorded node in reverse order. SubGroup and SubUnGroup do the same kind of walk with ContractNodes(Closed). Contracting is what sets the merge-collapse property on the cells of a node row. A cell merged while its node was already contracted carries GetMergeCollaps() false and shows whole. Once the grid reopens and recloses the node itself, that cell gets collapsed like any other, so the layout changes under the user.

I won't teach ContractNode to tell a user close from an internal one. Instead I note the affected cells before opening and restore them after closing. I walk the rows from the fixed rows onward. For each contracted node, I collect (node, column) pairs for every cell that has properties and is not collapsed. I key by the TCellNodeData pointer rather than by row, because SubGroup moves rows around and the node object survives. After the closing pass, I find each noted node again and clear the collapse flag on the matching cells. Keying by display column probably holds, since the walk doesn't reorder columns. I'll reach stored coordinates through StoredColOf and ShownRowOf. The declarations go in the header, and TExportState gains a field to carry the note from open to close.

Tests should cover a save with hidden cells under both ftHide and ftSuppress. An area merged while the node was contracted should stay whole afterwards. An area merged before contraction should stay collapsed. A later expand and contract by hand should collapse both. For grouping, an area over two group headers, with the first group contracted, should keep its span across SubGroup and SubUnGroup.